When a device comes back after trouble but keeps failing every other request, the journal fills with two lines a cycle: a "Device found" at info and a warning. A flapping device should count as one spell of trouble. Recovery should be announced only once the device answers steadily again. A device found at once should still be announced right away.

Today tellLink logs "connected" at info whenever linkState_ changes to it, and it clears reasonsTold_ on the spot. So the next failure counts as news and is warned again. A device that alternates between answering and failing makes the journal print a found line and a warning every cycle. The cause is that any single answer ends the spell of trouble. I want the spell to end only after the device has answered for kSteadyMs, 60 s, with no new failure in between. To measure that, I record connectedAt_ from loop_.now() on each change to "connected".

On that change I log at info only if reasonsTold_ is empty, meaning nothing was wrong and the device was found at once. If there was trouble, I wait. A later "connected" call is a repeat report with the same state. If reasonsTold_ is non-empty and now minus connectedAt_ is at least kSteadyMs, I log the text with ", answering steadily again" and clear the reasons. Failures still warn once per reason per spell, as before. A failure in the meantime moves linkState_ away from "connected", so the next change to "connected" resets the clock. This relies on "connected" being reported again on later answers, which probably happens with each reply, but I should check it. The header comment needs rewording, and the spell is now one of trouble rather than absence.

The existing Device test changes. After the first timeout, the found line no longer appears at once. I extend the test so the device fails again, then answers for a long stretch. The journal should then hold exactly two lines, the second being "Device found on COM1 (/dev/ttyS0), answering steadily again".